When a run is interrupted (Ctrl-C, a kill signal) or its rule file cannot be written completely (full disk, file size limit), the rule file of an earlier run is already truncated or left half-written. I want the previous rule file to stay exactly as it was unless the new one is finished in full, with no stray partial files left behind. Users rely on the last good rules surviving a failed run.

Today OpenRuleFile checks that the name does not collide with an input or configuration file and then simply fopens the name with "w". That truncates any existing rule file at once, long before CoverGoals runs and the rules are written. CloseRuleFile fcloses and reports success only if the close worked and the write succeeded. So a signal during covering, or a short write, destroys the old rules and leaves a partial one behind. The util library already has an OutputFile that writes to a temporary file next to the name and only renames it into place on Commit, and it removes pending temporaries at exit and on signals. Switching to it beats hand-rolling a temp-and-rename here. OpenRuleFile takes an OutputFile by reference and returns bool. CloseRuleFile calls Abandon when a write failed and Commit otherwise, logging the same message on either failure. RunPass has to own the OutputFile and pass Stream() to WriteRuleFile, and LemMain has to call InstallOutputCleanup early so the log is covered too. The header comments need updating.

Tests should kill a run with SIGTERM and with SIGINT while it is covering, then check that the run dies by that signal, that no ".rules.isf." temporary file is left, and that the stale rules.isf is unchanged. A second test runs under a small ulimit -f and expects exit status 1 with the old file kept.